When the serial port fails to open, the log only says that it failed. The user cannot tell whether another program holds the port or whether they lack permission to use it. The port object should report that reason so the log can show it. The mode time-outs and the port naming should also be testable on their own.

Today TSerial::Open reports failure only as a bool. Any detail about the cause is gone by the time the caller writes its log line, and a busy port looks the same as one the user may not open. I want the object to keep a short text for the failures worth a line of their own: the port is busy, or access is refused. An empty text covers every other case, so callers log it only when it is non-empty. That text can live in a private std::string member, read through a const char* accessor. Passing an error out of Open would change every call site, and a stored reason avoids that. Open has to clear the text on each attempt, and probably fill it from the errno of the open call. That still needs checking in the implementation.

I am also exposing the time-outs of each mode, and the port-index-to-name mapping, as free functions. Tests can then pin them without opening a port. Index 0 gives "COM1". Index 1, and any index outside 0..11 such as -1 or 12, falls back to "COM2". Indexes 9 and 11 take the \\.\ prefix. A test should also check that the reason text is empty after a successful open.